The per-tetrahedron loops in the hyperbolic structure solver run on every iteration over every tetrahedron, and each walks a fixed six-element array of edge parameters or angles. These hot paths should not pay per-iteration loop overhead, so that solving large triangulations runs faster, with identical numerical results.

ParametersHaveOneSign walks the six values of a TTetrahedronParameters, bailing out early if any value is not above -2.0 or is exactly zero, and counting positives and negatives. TetrahedronAngles computes six dihedral angles, each as an atan2 of a square root of d·x[k]·(x[k]+2) against the cofactor c[k]. AngleDefectsOn in the solver calls TetrahedronAngles per tetrahedron and then spreads the six angles onto edge defects. The trip count is always six, but these are range-for and counted loops, and the compiler may keep them rolled. I want the bodies fully unrolled so the per-element work is laid out straight-line without loop bookkeeping.

I prefer GCC's unroll pragma with a count of 6 over hand-writing six copies. Hand-copying would bloat the source and invite copy errors in the index arithmetic. The early return in ParametersHaveOneSign still works when unrolled. Other compilers may ignore or warn about the pragma, which is worth checking. Results must stay bit-identical, so existing angle and defect tests should pass unchanged, and a quick benchmark can confirm the speed-up.